The map status label in the workspace page always says "tags" in a fixed form. Russian and other languages with several plural forms cannot inflect the word to match the tag count. The label should read correctly for each count in every supported translation, including the Russian one being shipped.

In the Running state, updateMapLabel builds the text with tr() and positional %1/%2/%3 arguments. The total tag count from m_controller->model()->tagRowCount() is passed as an ordinary argument, so translators get one fixed string and cannot choose a plural form. For Russian, which is probably why a translation file is now going into the package, "tags" needs different endings depending on the number. The right fix is Qt's numerus form: pass the count as the third argument to tr() and put %n in the source text, so lupdate marks the message as plural. The version stays %1. The unfiltered message has no %2 left, and the filtered one keeps %2 for shownTagCount.

I am keying the plural form on the total count, not the shown count, because the noun follows the total in "%2 of %n tags". Both source strings change, so the existing .ts entries will probably go obsolete and need translating again. A package-contents test should check that the Russian .qm file is installed.